Closing a window or form that holds the transport-route grid frame can crash or misbehave. While the frame is being torn down, focus changes still reach its handler, and the route object seems to be freed twice. Destroying the frame should be clean.

In the constructor, the grid connects a lambda to QApplication::focusChanged, with `this` as the context. The lambda checks isAncestorOf, compares against FInside and probably notifies the owner. Qt drops that connection only when the QObject part is destroyed. That comes after the widget's children are deleted, and deleting focused children moves the focus. So the lambda can run on a half-destroyed frame. The fix is to keep the QMetaObject::Connection in FFocusConnection and disconnect it first in the destructor. TFrStacja has the same pattern and needs the same treatment.

The destructor also calls SetDataList(nullptr) and then deletes FRoute. SetDataList(nullptr) probably already frees the route, so that is a double delete. I will keep clearing OnChanged, let SetDataList free the route, and then null the pointer. That SetDataList frees it still needs a look. A test should destroy the frame while a child has focus with a route loaded, and check that no focus callback runs and nothing is freed twice.